When a group constituent is of the wrong entity class, the CSVHDL0325 error names the expected class using wording that this check keeps for itself. That wording can drift from how entity classes are named in every other diagnostic, and it depends on the numbering of the entity tags staying in step. The message should name the class exactly as the rest of the compiler does.

Today `CheckGroupConstituents` compares each constituent's class with the template entry (the last entry covers any extra constituents, via `std::min(i, entries - 1)`). On a mismatch it reports `MsgGroupClass` with the name from a local `EntityClassName` helper. That helper indexes a hand-written array by the raw tag value and falls back to an empty string when the tag is out of range. So its correctness depends on the array order matching the `CSEntityTag` enumeration exactly, and its spelling is separate from whatever `CSSymbol::EntityTagString` produces for other messages. Reusing `CSSymbol::EntityTagString` with the stored int cast to `CSEntityTag` removes both the duplicate table and the ordering assumption. It also makes `<iterator>` unnecessary, since `std::size` was its only use here.

I am dropping the single quotes around the class `%s` in the message text. My reading is that the shared string probably reads better unquoted, or may already carry its own quoting, but I still need to check what `EntityTagString` returns for each tag. I also need to check what it does for an out-of-range or `CSTagNone` value. A test should build a group whose constituent has a different class than its template slot, including a constituent past the last template entry. It should confirm that CSVHDL0325 names the expected class in the shared spelling, without stray or doubled quotes.